On the POSIX side of the Winsock emulation, chat traffic stutters. A line that goes out as several short writes in a row can have its later pieces held back until the peer acknowledges the first, and a peer with nothing to send back delays that acknowledgement by some 40 ms. Each message should go out as soon as it is written, on both connected and accepted sockets.

This layer maps Winsock calls onto POSIX sockets. Today `socket` creates the descriptor and registers it, and `accept` registers the accepted one, and neither changes any TCP option. So Nagle's algorithm is on. The chat writes each message on its own, and a sealed line goes out as several small writes back to back. Nagle holds the second small segment until the first is acknowledged. A peer with nothing to reply delays its ACK by about 40 ms, so every multi-part line stalls. The fix is to set TCP_NODELAY on every descriptor this layer hands out. I'll put that in a small static helper, call it in `socket` after the descriptor succeeds, and call it in `accept` on the accepted descriptor. I need `<netinet/tcp.h>` for the constant.

Batching the writes into a single send would also avoid the stall, but it would mean changing each caller. Doing it here covers both ends of every connection. On a datagram socket the setsockopt call would just fail, so I'll ignore its result. The same goes for any other failure, since the socket still works without the option. Whether an accepted socket inherits the option from the listener varies, so I set it on both rather than rely on that. A test should check that TCP_NODELAY reads back as set on a client socket and on an accepted socket. It should also check that a line sent as several writes arrives without the ACK delay.